The world class carries the screenshot fader, the touch screen, the in-game popup, the background and the menu dialog as its own loose pointer members. It also has a set of Make/Release screen methods and the CScreenLayers base. This makes the world class hard to read and hard to test. The tests have to reach the fader and the current menu through world overrides. I want those screens and widgets owned in one place and reached through it. Rendering, backdrop drawing and fading must behave exactly as they do now. That includes the outro-screen popup and the unfocused-window background.

Right now Render checks m_pScreenshot. If no state is pending it renders the fader; if one is pending it starts a zero fade and applies the pending state. Render then draws m_pTouchScreen. On GS_LOAD_OUTRO_SCREEN it stops the fade, draws the backdrop of m_pPopupIngame and renders it. When the window lacks focus it draws m_pBackground twice at kFullAlpha. DrawBackdrop shows m_pScreenshot. All of these raw members belong to the world itself. The header keeps forward declarations, the Make*/ReleaseScreens methods and the GetFader/GetCurrentMenu overrides alive only to hold them.

My plan is for a components object, m_Components, to own these pieces. The world would reach them through GetFader(), GetTouchScreen() and GetIngamePopup(). For the background and the menu dialog I'd use the world's existing GetBackground() and GetMenuDialog() accessors rather than m_Components directly. The test already calls m_world.GetBackground(), so that accessor probably stays public, and keeping it avoids spreading a second path. I keep every null check. Any component can still be missing, and calling through a null fader, touch screen or popup must stay a no-op. The double DrawBackground call and the order of fade, touch screen, popup, background and developer overlay stay exactly as they are. I don't change behaviour here.

Other files need the same change. Update, IsFadeOver, ApplyPendingState, StartNewGame and TellGameUnreadable switch to the accessors. The header drops the old includes and declarations and exposes GetComponents(). SwitchToLayeredMenu moves out of line, since the current menu now lives in the components. I still need to check that the components object is built before CWorldInput, which used to take m_pTouchScreen. Tests should pin down two things. The fader, the menu dialog and the current menu must be reachable through GetComponents(). Every state screen must still draw its widgets, including the backdrop via the fader's Show.